When QT_QPA_PLATFORM is set to offscreen or minimal, hasDisplay() reports that a display is present, although nothing is shown to a user. Unattended runs, such as tests or headless comparisons, then act as if someone were watching. It should report true only when a visible screen exists.

Right now hasDisplay() returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So setting QT_QPA_PLATFORM=offscreen, which is the usual way to run headless, counts as having a display. The likely consequence is that interactive paths get chosen in runs that are meant to close on their own. I plan to read the platform value once with qgetenv and trim it. If it starts with "offscreen" or "minimal", I return false right away, even when DISPLAY is also set. Otherwise the old test holds: a non-empty platform, DISPLAY or WAYLAND_DISPLAY means there is a display.

I use startsWith and not an exact match because a platform string can carry options after a colon, and those values should still count as invisible. A test should set QT_QPA_PLATFORM to offscreen with DISPLAY set and expect false. It should also check that a plain value like xcb still gives true. The callers of hasDisplay probably need a look to see which behaviour flips.